In the dump dialog, the database combo box shows a name containing line breaks as more than one line, which garbles the field. This happens in other combos and lists across the admin tools too. Every list, tree, grid and combo box that shows server-supplied names or text should keep each entry on a single line, the same way the connection tree already does.

Right now comDB is a plain QComboBox, so its popup and edit field show a database name exactly as the server returns it, line breaks included. lstTables already sets its own OneLineDelegate through setItemDelegate. That delegate's displayText runs string values through BackslashEscaped, so line breaks show as escapes. The rest of the admin tools do this unevenly: some views construct the delegate by hand, some have no delegate at all, and combo boxes get no treatment anywhere. I will add a small helper, showOnOneLine(view), and use it for every item view. I will also switch comDB to mysqlaccess::OneLineComboBox, which I expect brings the same escaping to combos. The call sites in the security, query builder, table design, data sheet and server control forms change with it.

Two things need care. Non-string values must still pass through to QStyledItemDelegate unchanged. The editable combo also has NoInsert, so I want to check that typed text and currentText still give back the real name and not the escaped form. A test should load a database name containing a newline into comDB and lstTables. It should then check that the displayed text is escaped and that the selected value is the original name.